Sorting the record grid after a refill, such as a search or a filter that shows the same or similar rows, is slower than it should be, because the sort keys for every shown record are built again from scratch. I want a refill's sort to reuse keys that are still valid. The result must stay exactly right: records edited or replaced in place before the refill must sort by their new values. Every column type must also keep the order the old table-widget cells gave, including ties and unusual texts. Large collections are searched often, so this matters.

Today the grid model builds the keys of the sorted column for every shown row whenever it sorts after new rows arrive. The benchmark says as much: a fresh setRows makes the keys again, "as after a refill". A first sort by a column and a sort after a search therefore cost the same, even though most records have not changed. I want the keys of the sorted column to survive a refill. Before they are reused, they are checked against the records. A refill then costs roughly a check instead of a rebuild.

The obvious shortcut is to keep the keys and trust them until something calls recordsChanged. Edits and replaces write into the records directly, and I do not want to rely on every such path remembering to signal. So a kept key counts only while the record still holds what the key was made from. The key maker reads the same value ListFill::cell would: a number for number, integer, date, rating and time columns, and a text for the string-like, tags, icon, authors and location columns. Tags and author texts are shared per distinct list or first name, which keeps the check cheap. recordsChanged stays as the explicit way to throw everything away, and the benchmark now calls it so it measures a real rebuild separately from a refill.

For speed I want text keys ranked numerically, four UTF-16 units at a time, rather than compared as QStrings on every step. That brings edge cases I have to get exactly right, because the order must match QString comparison as MyTableWidgetItem sees it. There are several to cover. A text can end partway through a group of four. A text can go on with U+0000, which must not tie with the shorter text padded by zeros. Texts can share a long start or differ only far in. Units above the surrogate range, such as U+FF5E, must sort after an emoji's high surrogate, because QString compares code units, not code points. Null and empty strings, and umlauts against plain letters, must fall where the reference puts them.

Ties matter too. After a refill, rows come in the refill's own order, and equal keys should keep that order, as a stable sort does. A reverse sort that only flips the rows would get ties wrong, so the tests compare against a real reference.

The reference builds a QTableWidget of MyTableWidgetItem cells. Each cell gets the text and SortKey from GridFixture::cellValue, and a second column carries the RecordId. After sortItems, I read the ids back. One test runs over string, number, date, tags, authors and location columns. It changes five records in place, refills with every third record taken last first, and compares descending order. It then refills again with nothing changed and checks ascending order, and that a second descending sort gives back the same rows, so the reused path is exercised both ways. A second test fills titles with the awkward texts above, including a duplicate and a repeated "ab". It checks ascending order after a plain refill and descending order after recordsChanged.

Beyond the model itself, the benchmark needs a refill timing column. The item-commands benchmark probably needs its records normalised (formulas calculated, tags sorted), so that a fast-edit move which changes nothing writes nothing and does not invalidate keys needlessly.